The catalogue tools' user-facing messages are written inline as English/Russian pairs. Each call site picks one text of the pair and fills in its placeholders. The same sentence ("%1 is not an AVI clip", "%1 is not there", "cannot read the picture %1: %2") is repeated word for word in several places in the import code, and in the column, export and check code as well. A wording change or a translation fix therefore means hunting down every copy, and the copies can drift apart. I want each message defined once and referred to from every place that emits it, with the texts users see left unchanged.

The import code builds every message on the spot. It calls language::pick with an English QStringLiteral and a Russian one, then chains .arg calls for the title, path, width or reason. Some sentences appear in several places in this file alone. "%1 is not an AVI clip" is in the media check, in placeMediaFile and in mediaFileProblem. "%1 is not there" is in two of them. "cannot read the picture %1: %2" is in three. Each copy is a separate pair of literals, so correcting one Russian phrasing means finding all the others. Nothing enforces that they match.

The fix is to give each message a single identity in a message catalogue and have call sites ask for it by id, passing the arguments. The catalogue header I'll include in place of messages/Language.h exposes msg::text<msg::Id::...>(args...). Each entry holds both languages and knows its argument count. Examples are IsNotAnAVIClip, CannotReadThePicture, TheCatalogueIsDamagedNothing and CameBeforeAtLeftOut. Sharing an id across placeMediaFile, mediaFileProblem and the per-file check guarantees those verdicts read the same, and the comment near mediaFileProblem says they are meant to.

I considered a smaller option: hoist the repeated pairs into local constants in this file. That would only dedupe within the file. The column, export and check code carry their own pairs and move to the same catalogue, so a project-wide catalogue is the right level. It also keeps translations in one place for review.

One spot doesn't fit. In filmProblem the field label comes from data, films::catalogueFields() with englishLabel and russianLabel, not from a fixed message. It still needs a pick by the run language, so I'll use msg::inRunLanguage for that one call. The label is then passed into tooLong, which becomes the TheIsLongerThanCharacters message with what, width and value.size().

Argument order needs care. The old code used .arg(path, problem) and the multi-argument forms, while tooLong chained three separate .arg calls. The catalogue entry must map the same placeholders in the same order, and the Russian texts keep the «» quotes where the English has "". In the write failure the reason is chosen before formatting: error.reason() when it is non-empty, otherwise error.message(). That selection stays at the call site, unchanged. The damaged-catalogue error still throws platform::Error, and the repeat entry still records entry.place alongside the text. The genre hint appended to the too-long problem keeps its leading "; ", which must live inside the catalogue text since it is concatenated directly. The include of messages/Language.h goes away here. I should check that nothing else in the file still calls language::pick before removing the include outright.

For tests, I'd pin the rendered strings in both languages for a few messages with arguments: the too-long text with its three arguments, cannot-read-picture with path and reason, and came-before with title and place. This catches swapped placeholders. A test that checks every catalogue id has a non-empty text in each language and the expected placeholder count would guard the whole table. Existing import tests that compare message text should keep passing unchanged, which is the point: same words, one source.